The resampler's four prototype low-pass wings (c = 4, 8, 12, 16) must each carry a fixed set of known values: their first entries, their last three entries, an exact sum of 2^35 plus a small stated offset, the place of the first zero, and the position and value of the bottom of the first negative lobe and the top of the next positive one. They must also keep near-unity gain at every sub-sample offset. The design program today searches Kaiser-windowed sincs and cannot produce these values, so the generated tables do not match them. The program needs to emit wings that carry every listed value exactly.

Today the program searches two parameters per wing: the Kaiser beta, in steps of 0.25 up to 12, and the sinc's first zero, from 1.06 to 1.14 input samples. It keeps the design with the lowest peak response at or above the input's Nyquist, among those whose on-sample taps add to unity within 0.2 % for c = 4 or 0.03 % otherwise. It then scales the wing to exactly 2^35 and puts the rounding residue on the last entry. Nothing in that family can hit a dozen arbitrary integers at once. The sum is always exactly 2^35, never 2^35 plus 2, 3, −4 or 1, and the last entry absorbs whatever residue falls out. So the output cannot carry the listed values.

I could widen the search or add window parameters, but a low-dimensional window family still won't land on exact integers at several places at once. The constraints are linear equalities on the entries, so I'll treat this as a constrained least-squares problem. I fix each listed entry. I make the listed trough and peak true extremes by setting their neighbours level: entry at−1 minus entry at+1 equals zero. I put the first zero at a fractional index by linear interpolation between two entries, and fix the sum. For unity at each offset, offsets o and 31−o share taps, so I need rows only for o from 0 to 14; with the sum fixed, the last pair follows. The objective is weighted squared error of H(f) = 2 Σ w_k cos(2π f t_k): against zero from stopEdge to 16 cycles per input sample, and against a DC gain of 32 up to passEdge, scaled by passWeight. Both integrals have closed forms through a cosine integral. One KKT solve, with Gaussian elimination, partial pivoting and long double, gives the wing. The matrix reaches about 540 square for c = 16, which is fine for a one-off tool. The pass and stop edges and the pass weight are chosen per type, and I'll record them next to the listed values.

Rounding needs care. After llround I overwrite the first, last-three, trough and peak entries with their listed integers. Then I put the sum residue on entry n−4, the one just before the fixed last three. That entry can't collide with the trough or peak, since those lie below 92 and n is at least 128. The offset sums are then exact only up to rounding. That is why the check stays a tolerance (0.002 for type 0) rather than equality. A fractional first zero depends on two rounded entries, so I need to confirm the interpolated position still comes out where it is listed. For type 0 the zero is at 35.0, so entry 35 is pinned to exactly zero and the interpolation from entry 34 gives 35 exactly.

The helpers I keep change too. WorstOffsetError keeps its job but uses kUnit and the 32−1−o pairing. StopbandDb now measures from 0.6 of the input rate on, through a shared Response helper. A new passband ripple measure covers up to 0.2. The printed header and per-type comments change to describe constrained least-squares wings, with the first zero, ripple, stopband and offset error. The generated prototype_tables.cpp has to be regenerated from this program.

A test should pin down everything the wings must carry, per type. It should check the exact first and last entries and the sum relative to 2^35. It should check the low-pass shape: positive down to the first zero, the interpolated zero within 1e-6 of the listed index, then one negative lobe with its minimum at the listed index and value, then a positive lobe with its maximum likewise. It should also check each of the 32 offset sums against unity within the per-type tolerance. Reading kPrototype0 to kPrototype3 directly means it catches a stale generated file as well as a wrong design.